Looking up a cached text in a font's text store costs two dependent memory fetches every time: one for the slot in the flat directory and one for the separately allocated entry the slot points to. A frame usually asks for its texts in the same order as the previous frame. Even so, each lookup still hashes the key and walks the directory. Lookups of this kind should become cheaper for the common case. Text addresses must stay stable, every stored text must still be found after the directory grows, and clearing must still reset everything.

Right now TTexte keeps each entry in its own unique_ptr in Eintraege, and Plaetze is an open-addressing table whose slots hold a hash and a TEintrag pointer. Suchen is const. It hashes the string, probes linearly until it reaches an empty slot, and follows the pointer to compare keys. Einfuegen grows the table to at least 1024 slots, doubling, once it would be more than half full, and then re-inserts everything. The pointer-per-entry layout keeps addresses stable, but it scatters the entries, and every lookup pays the hash and the probe.

Texts in a frame repeat in the same order as the frame before, so it pays to remember the index of the last entry found or inserted. The first check is whether the entry right after it matches the key. Only if it doesn't do we fall back to the directory. For that to work, entries must be kept in insertion order and be addressable by index. A std::deque does both, and unlike a vector it never moves existing elements on push_back, so the TText addresses handed out stay valid. The slots then store an index plus one, with zero meaning free, and Einordnen takes an index instead of a pointer. Suchen has to drop const because it updates Zuletzt. FuerJeden now iterates the entries directly. Zuletzt starts at SIZE_MAX, so the +1 wraps to zero and the first lookup checks entry zero. Leeren must reset it to that value, and the bounds check against Eintraege.size() covers the end of the sequence.

The existing growth test already looks each name up in insertion order, which mostly exercises the fast path. I'll add a reverse-order pass, where the next-entry guess never matches, so the directory path is still checked to return the same address for every name after growth.